While the start and the clock are still being placed, every tone's phase is read with the full whole-block harmonic fit. The clock's passes can fit each tone this way up to five times, and that time is mostly wasted, because at this stage only the phase of the fundamental matters. I want a much cheaper phase reading for those passes. It should still give an honest uncertainty from its own residual, so that a distorted tone counts for less in the clock's fit, never for more. The fit at the tones' final places should stay as it is.

Today phaseFitAt reads a tone's phase through fitWholeAsSplit. That is fitToneAt's whole-block fit, bit for bit, minus the halves, the harmonics' covariances and the clipping check. It still solves the joint system for DC and every harmonic that fittedHarmonics allows, and it does so once per tone in each of the clock's passes. For the placement only the fundamental's phase and its uncertainty get used, so most of that solve gets thrown away.

What I want is the three-parameter sine fit of IEEE Std 1057: DC plus the fundamental's cosine and sine, at the known frequency. The solver behind fitFromSums already builds the normal equations from GoertzelSums for however many harmonics it chooses. Rather than write a second solver, I'll move that body into an internal fitUpTo that takes a cap on the harmonic count. fitFromSums then calls it with kMaxHarmonic, which keeps the current behaviour, and the new public fitFundamental calls it with 1 and FitCovariances::FundamentalOnly. fitFundamental also asks goertzelSums for a single harmonic, so the sums themselves get cheaper, not only the solve. I'd rather not add a harmonics parameter to fitHarmonics or fitFromSums. That would put a knob on the public joint fit that nobody else needs, and a dedicated name documents what the clock's passes are doing.

The cost is that the harmonics the joint fit would remove stay in the residual. When a block holds a fractional number of cycles they also leak into the fundamental, by roughly its own standard uncertainty. Because the leaked power inflates residualSquares, the variance the fit reports grows too. A distorted tone's phase then carries less weight in the clock's fit, which is the direction I can accept. The header comment and the phaseFitAt comment need to say this plainly.

There are edge cases at the entry. A null pointer, a non-finite offset, or a frequency that harmonicFits(1, …) rejects (probably 0 and Nyquist) must give an invalid fit. With three parameters the fit needs more than three samples, so count <= 3 is refused. Even then the returned fit should record count, as fitFromSums already does. Inside fitUpTo the cap is applied as min(maxHarmonics, fittedHarmonics(...)), so a block where fittedHarmonics returns 0 still yields nothing.

The tests should pin several things. On noisy tones with second and third harmonics, over a spread of frequencies and block lengths, the three-parameter amplitude and phase should fall within four of their own standard uncertainties of the joint fit's. Where the block has many cycles and the third harmonic is below Nyquist, the extra residual power per sample should come out near (120² + 40²)/2 = 8000. A clean tone should match the joint fit closely, with DC recovered and a residual near the quantisation level of √(1/12). The cosine plus sine variance should equal threeParameterNoiseGain from the lead-in noise code, which ties the two computations of the same gain together. The second harmonic's covariance entry's cosine should be zero, since no second harmonic is fitted. The refusal cases should cover four samples working where three do not.

phaseFitAt changes only in its call. The lead-in noise header gets included in the test so the gain can be compared. The harmonic_fit source needs <algorithm> for std::min, and fitUpTo is declared up front in the anonymous namespace so fitFromSums can forward to it.